The manager window keeps its server list in two places: a vector of display rows and a separate list of instance entries. The auxiliary servers exist only as rows, remembered by row position. Each change has to be written to both, and the status refresh has to check a remembered row against the server's program name before it trusts it. I want one list that holds both auxiliary servers and instances, with their running state. Starting, stopping and refreshing should then mark the right entry by identity, so the view cannot drift from the data when rows move.

Today AuxServerControl holds a reference to the shared std::vector<Row> and keeps a per-server optional row index in m_row. AddRow stats the program file, probes the port, and appends a display row through AppendRow, storing the returned position. Start receives a row number from the caller and flips that row with SetRowStatus. Stop looks up m_row[server.index] and flips the row only if one was recorded. Instances are in a separate InstanceList, and the installer appends to both that list and the rows.

The root issue is the parallel bookkeeping. A stored row index is only as good as the vector it points into. That is why StatusRefresh::Plan bounds-checks the row and compares its folder case-insensitively with programName before probing. The document also passes a raw row index from the selection into Start. The other components are moving onto a single ManagerList of CServerEntry, so this class has to stop talking about rows at all.

I'll take a ManagerList& in place of the rows vector. AddEntry keeps the existing stat and probe, and the Attach and noPidMessage handling, then appends CServerEntry::Server(server, Running or Stop). Rather than caching a position, I resolve the entry on demand with m_list.IndexOf(server) in a small SetState helper. I could keep m_row and re-point it at list indices, but that reproduces the staleness problem when instances are added or removed around it. Looking up by server is what StatusRefresh will do too. Start loses its row parameter, since the caller now just hands over the AuxServer it found via selected->server().

Edge cases: if the program file is missing, no entry is appended, and every later SetState quietly does nothing because IndexOf finds no entry. That matches the old "if (row)" guard in Stop. The path in Stop where the port is not answering still marks the entry stopped, and the path where no pid is known still returns false without touching state. Start still reports failure without changing state.

Beyond the source file, the header needs the new constructor signature, AddEntry, the Start signature and SetState. m_row and its RowOf accessor probably go away, since StatusRefresh no longer calls RowOf. CQzManagerDoc and its wiring already expect these names. Tests should pin down several things. An entry exists only when the program file is present. Its initial state follows the probe. Start marks that server's entry Running even after instances have been added ahead of or behind it. Stop marks it Stop on both the not-listening path and the terminate path. Stopping a server that never got an entry succeeds without touching any other entry.